The minimal fight benchmark is meant to measure the per-frame work the real fight window does, but today it leaves out the two debug texts the fight writes every tick. Each text gives a fighter's position, current frame and animation state, one at the left in red and one at the right in near black. Those few hundred blended glyph quads are real cost, so the benchmark's frame times are lower than the game's. The bench should draw the same texts, in the same font and colours at the same places, so its numbers and saved picture match the fight window more closely.

Right now the window's Frame draws the sky, the opaque arena, both fighters and the blended arena, and then optionally saves a picture and swaps buffers. The header comment says openly that the two debug texts and the frame-rate caption are left out. The texts are the larger gap. They are drawn every frame and they are blended textured quads, so the fill and state cost they carry is missing from the measurement. The caption change is a window-system call and not GPU work, so I can keep leaving it out and say so in the comment.

I want a small self-contained text drawer, TMinimalText in its own header, that takes a QFont once in Prepare and builds a font texture. Its Draw then takes a string, a pixel position, an RGBA colour and the view size, and emits glyph quads. I could reuse the engine's text path, but that would pull in the state bookkeeping this benchmark avoids on purpose. The helper follows the model readers' pattern: game code is used only to get the same inputs, and the per-frame path stays minimal. The font is Tahoma at 13 pixels, which is the fight's screen font. I prepare it in Prepare after the fighters, before the near-plane computation, and it lives as a member next to the fighters.

The texts must have the same content shape as the fight's, because the glyph count sets the cost. Each text is four lines joined with \r\n: Position X, Position Y of -0.3, CurrentFrame, and an animation label with Anime_Pause. Fighter 2 writes X of -1 with baseAnimation2, in red at (50, 15). Fighter 1 writes X of 1 with baseAnimation1, in near black at (1150, 15). The frame number has to change as the fight plays, so I derive it from ms the same way the pose blending probably does: floor of ms over FrameIntervalMs, taken modulo FFighterMesh.FrameCount with fmod. That needs a look to confirm it matches the fighters' frame index. The text helper must handle the \r\n separator, so the \r should produce no glyph. The x of 1150 assumes a view wide enough for it, and I should check that against ViewWidth.

Ordering matters. The texts go after DrawBlendedArena and before SavePicture, so the saved picture shows them as the game would. Draw has to set and restore its own blend and projection state so the next frame's sky and arena are not disturbed. DrawDebugTexts is const, so Draw on FText must be const too, or it must keep its buffers mutable. I also update the file's header comment so it describes what the bench now does and what it still skips.

To check the result, the saved picture taken after warm-up should show both text blocks in the right places and colours, with the CurrentFrame value counting up as the animation runs. Frame-time percentiles should rise a little compared with runs without the texts. Rendering of the arena and fighters should stay the same, which shows the text state is restored properly.